The main form lets anyone outside it read and overwrite its internal state directly: the file bookkeeping (current file name, open and save folders), the window colour, and the typing-test stopwatch. Tests set the current file name by assigning to it and then have to remember to refresh the file-name label by hand. If they forget, the label and the real target disagree. This state should be readable from outside but no longer writable, and naming the document should always go through the form's own path, so the shown name and the save target stay in step.

Today the form keeps its file bookkeeping in a public member, Files, with currentFileName, openDir and saveDir. The window colour sits in a public WindowColor and the stopwatch in a public Stopper. Tests reach into all of them. Most only read, but several assign form().Files.currentFileName to aim the next Save at a path. Two of them then call ShowAktDatName() by hand so that LabShowDatName matches. That is the weak spot: the name and its label are two separate facts that outside code has to keep in sync, and nothing enforces it.

I want the form to own this state. Outside code gets read access through files(), windowColour() and stopwatch(), and all writes stay inside the form. The reads are simple renames: form().Files.x becomes form().files().x, WindowColor becomes windowColour(), and form.Stopper.isRunning() becomes form.stopwatch().isRunning(). These appear in the document, settings, recovery, save-fault, edit-command and killed-typing tests.

The writes are where I have to choose. I could add a setter for the current file name, but that would only move the sync problem. A bare setter still leaves the label refresh to the caller, or it becomes a second way to do what the form already does after reading a file. I would rather have tests name the document the way the program does, through documentRead(path, {}) with an empty second argument. It is probably the entry point the open path already uses, and I still need to check exactly what it updates. This route also removes the manual ShowAktDatName() calls, because setting the name and showing it become one step. FileNameLabelShowsTheLast91Characters then tests the label through the real route: a 90-character name shows whole, and a 120-character name shows from position 29 on.

The edge cases come from what documentRead does besides set the name. JaWithoutASaveKeepsTheText calls it after typing "wichtig" and then expects that text to survive a failed write. So documentRead with empty content must not replace or clear the text window. It also must not clear the header: SavingKeepsCaretSelectionAndText, EmptyTextWithHeaderIsJustTheHeaderBlock and WrappedHeaderLoadsBackWhole set EdiKopfzeile before the call and still expect that header in the saved file. FailedSaveKeepsWindowAndOldFile calls it once per target inside a loop, so a repeat call has to retarget cleanly. I also need to see whether it changes the saved flag. SaveKeepsPermissionsOfTheFile types after the call, so the flag probably does not matter there. NewCloseAsksForBlanksAndDiscardsOnNein, though, relies on the blanks being typed after naming, and it must still trigger the question.

Outside the tests, every production use of Files, WindowColor and Stopper from other classes has to go through the new accessors or move into the form. I still need to check which other code touches these members, such as the settings reader and the recovery code. The accessors should return const references, or values, so that tests cannot quietly start writing through them again.

The tests should pin down three things. After a successful Save As or Open, files() reports the new name and folder and the label agrees. After a failed Save As or Open, files().currentFileName is unchanged. A name given through documentRead appears in LabShowDatName, cut to its last 91 characters. The existing assertions already cover these once they read through files(). So the behaviour checks stay as they are and only the way they reach the state changes.